When an rcon line is dropped at intake, the console message reads "rcon lines dropped over the bound on requests: N, the last from ADDR". That wording is clumsy and hard for an operator to take in. It should say plainly that the lines went unheard, keeping the count and the last sender's address.

Today, when NET_GateAdmits refuses rcon lines beyond NET_GATE_BURST, it prints "rcon lines dropped over the bound on requests: N, the last from ADDR". During a flood it is printed once a second by NET_GateRConFrame, with the count, even after the flood has stopped. The count and address are the useful part. The phrase before them leaks an internal idea, the bound on requests, which an operator has no reason to know. "rcon lines dropped unheard" says what matters: the command was never acted on.

I only want to change the leading words. The count, the "the last from" address, and the once-per-NET_LINES_TELL_MSEC timing stay as they are, so anyone grepping for the tail still matches. The format string lives in the gate code, probably in one place, and I should check that nothing else (docs, other tests) quotes the old wording. The AnRConLineOverItsBoundIsSaid test should pin the exact new text in both cases: the first drop with count 1, and the flushed total of 100.